Points of interest have to be typed in rigid columns today. One space too many or too few, or "29.95N" written without its blank, and the line is refused. When a line is refused, the message only says "latitude" or "longitude" and never says what form is expected. The date at the front of a line is never checked. Lines should also be accepted with ordinary spacing, with the old column layout still working. Errors should name the faulty field (date, latitude, N/S, longitude, E/W) and show its expected form. A point picked in the program should also be addable to the list as a valid line, under a name the user gives.

Today `ParsePoILine` turns the text into code points and skips any line shorter than `kMinLineCharacters`. It then reads everything by position. A blank at index 14 becomes a point, the latitude and longitude are read from fixed columns, the hemisphere letters are taken from indices 18 and 27, and the title is everything from index 28, cut at a "(" that is not its first character. The date in the first columns is never parsed. When a field fails, `PoIErrorMessage` can only say latitude or longitude, since it picks between `Text::kLatitude` and `Text::kLongitude`. So the cause is plain: a single shifted character moves every field off its column.

I want a second reading in free spacing. It takes three blank-separated words for year, month and day. The year may carry a sign and has at most four digits; the month must be 1–12 and the day 1–31. Next come a latitude and a longitude, each followed by its letter, either as its own word or stuck to the number ("29.95N"). Letters may be lower case. Degrees are digits with at most one point, and that point must sit between digits; the limits are 90 and 180. The rest of the line is the title, cut at "(" the same way as before, so I'll share that code between both readings. A line that reads correctly but has no title is skipped, the way a short line is. I'll also store the parsed date on the result in both readings.

I won't drop the column reading, because existing lists depend on it. A simpler guess, such as "use fixed if it parses", can silently pick the wrong values. So I treat a line as fixed-layout when it is long enough and has blanks at columns 18, 20 and 27, and then I read it both ways. If the columns fail but free spacing gives a point, free spacing wins. If both give points with different coordinates, the line is ambiguous, and I refuse it and name the field that differs. Anything else keeps the fixed result as before. For lines not in fixed layout, free spacing decides. One case needs care: a short line that fails before its date has been read must still be ignored quietly, not reported, because notes and blank lines have always been skipped.

The error message gets a table with a name and an expected form for each field in the three languages. The coordinate names still come from the information grid's row labels. For an unknown language it returns only the repaired line.

To add a point, I need a formatter that writes a line both readings accept. The year gets a sign and is zero-padded to four digits, month and day to two, degrees to 5 and 6 characters, each followed by its letter, then the name. The coordinates are rounded first, so a tiny negative value that rounds to 0.00 gets N or E and not S or W. Coordinates outside ±90/±180 give an empty string; the `!(fabs <= …)` form also rejects NaN. Control characters, C1 codes and line or paragraph separators in the name become blanks, and a name that is blank after trimming gives an empty string. The panel side needs a name prompt, localized texts and `AddPoint`, which appends the line and saves the list.

Tests should cover these cases. Free-spaced lines should parse, with attached and lower-case letters. Existing fixed lines should give the same coordinates and titles as before. A line that reads as points in both ways but with different coordinates should be refused. Short notes should stay silent. Months and days out of range and doubled points should be refused with the right field name. Formatted lines should read back through `ParsePoILine` with the same date and position. The rounded-zero hemisphere and names made only of blanks should be checked too.